Pages currently take the wizard's session state and the host that shows follow-up screens from process-wide globals. As a result, a page cannot be opened against a particular run's state. Tests that need to see which screens a page opens have to swap a global host in and back out. I want every page to be built for one explicit run, which supplies its state and its screen host, the same way pages already receive their services. Tests should then be able to open any page against their own run without touching globals.

Today the test helper OpenPage is constructed from a template id and an optional PageServices. It builds the procedure with MakePageProcedure(templateId, services) and opens it on a retained fake dialog. Everything else the page needs comes from shared state. The flow flags, the image and handheld data, and the serial-link flag come from session::Session(), and follow-up screens go through g_pageHost. The progress-page test shows what that costs: to observe the screen an unopened image produces, it exchanges g_pageHost for a NotedScreens and restores it afterwards. Its LoaderLink also reads the serial link straight from session::Session(). Runtime helpers such as RunOpen and EndWithScreen likewise read the session flow and call session::RunPage with no context.

The root cause is that a page has no notion of which run it belongs to. Services are already injected per page, and the catalogue test checks that each page uses the services it was made with. State and screen hosting are the only dependencies that stay global. The fix is to give MakePageProcedure a run as well, a PageRun carrying the session state and the page host. A PageRun{S(), screens} in the progress test is the shape I want.

I considered two alternatives. One is to fold the run into PageServices. The other is to keep the globals and only reset them in test fixtures. Swapping globals is exactly what I want to get rid of, because it leaks between tests if a restore is missed. Merging the run into services would blur two different things. Services are replaceable workers, while the run is the state of one wizard pass. So OpenPage takes the run as a required second argument, with services still defaulting afterwards. Making the run required rather than defaulted is deliberate: every call site has to say which run it uses, so none can silently fall back to a global. The runtime side follows the same idea. RunOpen takes a WizardFlow, EndWithScreen takes a WizardContext and uses its pages to run the screen, and CloseMainWindow receives the flow.

In this file the change is mechanical. Every OpenPage in the incompatible-image, too-large, error-screen, update-error and power-warning tests becomes OpenPage(id, Run()) or OpenPage(id, Run(), services). The same goes for the catalogue, button-result, page-ids and options/progress tests. The tests keep setting state through S(), so Run() has to wrap that same state, or the assertions on flow.mainWindow and the language flags would stop seeing the page's effects. That needs a check in the fixture. The power-warning test needs care too, because it opens two warnings in turn and expects a single watch start. Each call gets a fresh Run() value, so the watch must not be keyed to the run object's identity. I should also remove the now-unused SetPageHost and g_pageHost using-declarations from the options test.

The page host matters in one edge case. The image-not-found screen (140) ends the run itself and leaves mainWindow at 1, while the other error screens leave the main window to their opener. Both paths now depend on the flow reached through the run rather than through Session(), so they must read the same flags the test sets. The unknown-id case also still has to return nullptr when a run is passed.

The tests should pin down three things. First, every catalogue template still opens with an explicit run and unknown ids still yield no procedure. Second, error screens keep their heading texts, colourings and results. Third, the progress page reports its follow-up screen to the host supplied in its run, with no global exchanged. I will add nothing beyond that.